Two display faults in the plugin editor need fixing. When "Show hints" is switched off and back on in the settings window while the pointer rests on the box, the status line reappears with its hint only partly drawn. Usually just the first tile shows, and the rest of the text is missing until something else repaints it. Also, long file paths in the error window wrap at whatever character overflows, often in the middle of a folder name. Hints should show whole as soon as they appear, and paths should break between folders so that messages stay readable.

In `CView::handleViewAreaUpdate` the code compares the new clip and total rectangles with the last ones and stores them. It does not ask for a full redraw. When the status line becomes visible again, the only part marked dirty is the part marked before, here the caret, and that lies in the first tile. The rest of the text keeps whatever the tiles held while the line was hidden. Wrapping has a related problem. In `scanText`, a word wider than the line breaks just before the character that no longer fits. A path like `'/tmp/cfg/Tarvelo/Audio` can therefore be split in the middle of a folder name.

I could mark the status view dirty from the show-hints handler. That would only fix this one path, though. Any view that moves, resizes or is shown has the same problem with marks placed by its old rectangle. So I set `isWholeViewDirty` inside `handleViewAreaUpdate` whenever the rectangle changed. That covers the hint and every similar case, and it leaves views whose rectangle did not change alone.

For wrapping I add a small helper that decides how many of the pending glyphs stay on the line. It breaks after the last path separator that fits, and it accepts both `/` and `\`. Otherwise it breaks before the overflowing character, moved back over closing marks so that a `;` or a `'` stays with its word. A run made only of marks breaks where it overflows, and at least one glyph always stays. The caller then rewinds `penX` by the advances it dropped and restarts at the first dropped glyph. The older text-wrapper case for `"ab /x/abcdefgh"` changes to match, and new cases cover Windows paths, trailing marks, runs of marks and the two report messages at width 270.

In the editor tests, the new test turns the hints box off and back on with rested clicks. It waits, then checks that the status line is visible, that its paragraph reads "Show hints in the status line." and that it fits on one line. It then scans the status rectangle for the rightmost pixel that differs from a blank pixel taken near the right edge. That ink must reach within 5 px of the text line's right end. If only the first tile were drawn, the ink would stop far short.

The error-window test also pins the wrap width: the view width minus both insets must equal the box width minus 12, and minus 22 more while the scroller shows (`c.isHeld`). The new breaks depend on that width being right, so a wrong inset would quietly move them. I also need to update the comment at the top of the layout-update file to say that a moved or resized view is drawn whole.